The host-file helpers can map a Windows path to a host path and open it. They cannot say whether a file is already there, or whether that path is a regular file. Conversion code that picks output names needs this to tell a free name from one that is taken.

Right now this file gives HostPath, which asks Wine for the Unix name of a Windows path and returns an empty string when there is none. It also gives OpenHostFile. Nothing here reports what sits at a path. The output-naming code elsewhere probably needs three answers. The name is free, or a regular file is already there, or something else is there, such as a directory. Only opening the file would merge those cases, and it cannot tell a directory from a file that will not open. So I add HostFileKindOf. It resolves the path through HostPath and calls stat on the result.

The edge cases need care. If HostPath returns empty or stat fails, I report NoHostFile. If S_ISREG is true I report RegularHostFile, and anything else gives OtherHostFile. For that I need sys/stat.h. The enum also has to be declared in the matching header. A test should check all three outcomes: a missing path, a plain file, and a directory.